The hour read-out and exported data take each hour's stamp from the climate file, which is read again on first lookup. If someone edits only a stamp after the run reads the file, the lines still parse as the stored values and the edited stamp is shown, attributed to the run. Stamps should come only from the file exactly as the run read it.

Today HourStamps::Ready builds a LineIndex over the path and accepts it whenever its record count equals the hours in the stored temperature series (size minus one). At lookup, each line is probably checked against the stored temperature and humidity. A file where only the first field changed passes both checks, because the count and the values are the same. So the count and the values cannot detect that edit. I need to know which file the reader actually saw.

I will take an optional FileIdentity in the constructor and require that index_->Identity() equals it before the index counts as ready. When no identity is given, the check is skipped, as with a pipe that is never indexed. The caller has to pass the identity that ReadClimateFile records. The form reads it from ComputationResult::file_identity at the first lookup, which comes after the computation. Tests should cover three things. An edit that changes only the stamp, with the mtime pushed later, gives no stamp. The same content as read gives its stamp. The identity the reader reports equals the one from opening the file.